The score server keeps only a name and a time for each entry, so any time a client sends, forged or not, goes on the table as-is. The game already uploads a replay after it submits a score, but this server answers 404 and keeps nothing. The store should keep the replay for the entry it belongs to. The server should then play it again to judge whether the entry is verified or rejected, and keep a picture of its last moment. The table, its JSON and the page should be able to mark entries, link their replays, and optionally list verified entries only.

Today the score store has one table, scores, with an id, name, hundredths and a submission time, plus an index on hundredths descending then id. Three prepared statements serve it: insert, a best-N select that reads only name and hundredths, and a count. ScoreEntry is built from a text column helper and those two values, so nothing in the store can say anything about a replay. To verify entries I need somewhere to keep replay bytes, a verdict and an optional picture, keyed to the score they belong to.

I'll add a replays table whose primary key is score_id, referencing scores. That gives one replay per entry at most. It has a state column checked to 'unverified', 'verified' or 'rejected', the replay blob, a nullable picture blob and an upload time. I keep it separate rather than adding columns to scores. Scores without a replay are the common case, and a separate table keeps old databases working: CREATE TABLE IF NOT EXISTS just adds it. The leaderboard reads then LEFT JOIN replays. An entry without one reads as 'unverified' via coalesce, and its two flags say whether a replay and a picture exist. A single column list macro keeps the best, best-verified and replay selects in the same order, so one entryFrom builds a ScoreEntry from any of them. The verified-only variant uses an inner JOIN filtered on state. It keeps the same ordering by hundredths descending then id.

Matching an upload to its score is the subtle part. The client uploads after submitting, with name and time, not an id. So attachReplay inserts by selecting the newest scores row with that name and hundredths that has no replay yet. If no row matches, sqlite3_changes is zero and I return nullopt so the caller can refuse it. Otherwise the row id is the score id, since score_id is the integer primary key, and last_insert_rowid gives it back. A second upload for the same entry finds nothing free and is refused rather than overwriting the first.

Reading goes through a small stepById helper that binds the id, steps once and treats anything other than ROW or DONE as a failure. replay returns the entry plus the blob at column 6. picture only matches rows whose picture is not null. judge writes the state name and the picture, binding null when the picture is empty. unplayedReplays lists unverified ids in order, so a verifier can resume after a restart. The state names live in one array. stateName indexes it, and stateNamed maps text back, falling to unverified for anything unknown. Because replays and pictures are binary, the column helper reads sqlite3_column_blob with the byte count instead of text, which works for text columns too. Text binding moves into a bindText helper shared by add and attachReplay. Every new statement must join the list that close() finalizes.

Elsewhere, the server needs options for the game folder, simulator, verifier count, time limit and verified-only listing. It needs a verifier that calls judge and then invalidates cached replies, and routes for the upload, the replay and its picture. best() gains the verifiedOnly argument, so its callers need a look.

Tests should pin down a few things. An upload to a server without the game folder is stored and stays unverified. A real game's replay comes out verified, with its log line, replay bytes and picture served. The same replay under a forged time, or an altered copy, is rejected and leaves the verified entry and the verified table unchanged. I'd also check that a second upload for one entry, or one matching no score, is refused.